Several test sources have drifted from the project's formatting style. Long calls are hand-wrapped where the style keeps them on one line, single-statement loops are split across lines, and data-table rows and nested ternaries are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces changes, and any later edit to a test picks up unrelated whitespace noise. The wanted outcome is test files that exactly match the formatter's output, with no change to what any test does, so that format checks stay quiet and reviews show only real edits.

The test files are correct but hand-formatted. In the meanings and live-words tests, the data rows are written as one long `<<` chain per row. The QCOMPARE on the cached gloss for "phrase 99" is split over two lines. The loop checking `Meanings::cached(keys[i]).has_value()` puts its body on a second line. The colour-to-letter mapping in `liveWords` is a single long nested ternary. Neighbouring test files have the same habits: a lambda passed to `QTest::qWaitFor` is written inline with the timeout tacked on after the closing brace, short `for` bodies sit on their own lines, and a `} else` is split across two lines.

None of this is a bug. The cause is that the sources were never run through the formatter, or were edited by hand afterwards. The style the formatter applies uses a wide column limit and keeps short loop bodies on the same line as the `for`. When a `<<` chain has one string literal directly after another, it breaks between them. It lines up the arms of a nested conditional. When a lambda is not the last argument, it moves the lambda onto its own indented block. So the fix is to run the formatter over every affected test file and accept what it produces. I will not hand-tune any line toward what I think looks nicer. Hand edits are what caused the drift, and any line I adjust by hand will just be rewritten on the next formatter run.

I could exclude test directories from formatting, or add off/on guards around the data tables so they keep their one-row-per-line look. I reject both. Exclusion lets the drift grow, and guards scattered through the tests make the style rules harder to follow. The formatter's layout of the rows is a little taller, with each literal on its own line. Where a `QStringList` follows a literal it stays on the same line as that literal, so the rows are still readable.

The one real risk is changing meaning while only moving whitespace. String literals must stay byte-identical. That includes the leading and trailing blanks and `\n` in "  Bonjour \n", the guillemets and curly apostrophes, and the backtick case. The `0x521B1437u` constant and the comparison order in the ternary must also stay exactly as they are, because `g`, `a`, `f` and the `?` fallback depend on that order. Joining the two-line QCOMPARE must not change its arguments. The `for` over `i < 3` must keep the same body, just on one line. Comments such as the run legend after the `runs` column have to stay attached to their lines.

Beyond this file, every test source the formatter touches should be handled in the same pass. That probably includes the games-server test, the hostile-saves test, and the text-normalisation test with its `tidy`/`bare` rows. That way the tree is consistent in one go. Whether non-test sources also drift still needs a look. If they do, they can be handled in their own pass so this one stays clearly behaviour-neutral.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the whole suite passes unchanged, with the same data-row names and results. I also need to run the formatter in check mode afterwards and see that it reports nothing for these files. Comparing the token stream with whitespace ignored would be a further quick check that only layout moved.